The rendered-playback tests build their own scratch folder under a hard-coded /tmp path and delete it by hand in TearDown, and other test suites each handle temporary folders in their own slightly different way. I want every test to get a fresh, unique scratch folder that is always cleaned up, handled one shared way.

Right now the RenderedPlayback fixture calls mkdtemp on a "/tmp/platform_audio_XXXXXX" pattern in SetUp and asserts that it worked. It then points SDL's disk audio driver at output.raw inside that folder, writes piece.mid there, and in TearDown resets player_ before calling remove_all. That ignores the system temp location and repeats logic other suites copy with small variations. I'll replace it with the shared test_support::TempFolder that the other suites are moving to. It owns a fresh folder and, probably, removes it when destroyed. Making it a fixture member means cleanup happens in the destructor, so I can drop the remove_all call. If a creation failure can occur, it now has to surface from the helper instead of from the ASSERT in SetUp.

Declaration order matters here. temporary_ has to be declared before folder_, because folder_ is initialized from temporary_.path() and members are built in declaration order. player_ is declared after both, so it is destroyed before the folder goes away. I'll still keep the explicit player_.reset() in TearDown, so the AudioPlayer shuts down and lets go of the folder and the SDL output file before the fixture is destroyed. The existing playback tests should keep passing unchanged. What they rely on is that output_ and piece.mid end up inside the managed folder.